When the game loads an aircraft, at start-up or after the configurator edits it, no 3D model is built, so the plane cannot be drawn. Each load should build the aircraft's model on the game's graphics device so the flown aircraft appears on screen.

Today `LoadGameAircraft` passes `g.World.BuildModel` as the builder. The scene's comment says that member stays empty until the model code exists, so every load ends with no model. Building a model needs the graphics device in `g.Device`. `aircraft::ModelBuilder` is a plain function pointer, though, so it cannot carry the device. Keeping a pointer would force the device into a global. I would rather widen `ModelBuilder` to a `std::function` and give it a lambda that captures `g` and calls `aircraft::BuildAircraftModel(a, *g.Device)`. The builder then no longer needs to sit in the scene, and the scene's `BuildModel` member can go.

The capture by reference is only sound if `LoadAircraft` calls the builder during the load and does not keep it. I need to check that. `*g.Device` must not be null when loading. The entry point sets `Device` before the message loop, but any other caller of `LoadGameAircraft` still needs a look.

I also stop passing `.CoordinateLog = true` and build `options` field by field. So I must confirm that the `LoadOptions` default still opens the coordinate log the game relies on, or set the flag explicitly.

A test should pin down two things. Loading an aircraft through the game with a device attached should produce a model. A load with no builder, as in the headless tools, should still produce none.